Every place that puts a background picture on a plane sets the same fields by hand: plane kind, plane index, file name, Hidden cleared, Reserved zeroed. That happens in the 3D loader, the map loader and the section placement. The copies can drift apart. One shared definition of "placing a picture" is wanted, so all paths always agree.

Today `Load3DBackground` and the map callback in `LoadMapBackground` each assign `PlaneKind`, `PlaneIndex`, `FileName`, `Hidden = false` and `Reserved = 0` on `Pictures.Background3D`. `PlaceSectionBackground` repeats the same five assignments on a section record, with `Rect` and `InsertTopography` placed in between. Nothing is wrong yet. But whenever the record gains a field, or the default changes, three spots must be edited in step, and forgetting one would leave a stale value on only one kind of background.

I'll add one helper in the shared background code that takes the record, the kind, the index and the file name, and sets those five fields. The three callers will use it. The map case passes an empty file name, since an aerial picture has no file; that replaces the explicit `clear()`. The fields each caller sets itself stay at the call sites: corners, drape, transparent colour, rect and topography. They differ per path.

A test should check that a 3D load, a map load and a section placement each leave the same kind, index, file name, Hidden false and Reserved 0 as before. The map record in particular must end with an empty `FileName`.